Pressing Hold or Measure in the short wait between clicking Flicker and the flicker run starting does not cancel it: the run starts anyway and takes the link back. Picking auto range while colour measuring also stalls readings until the link times out. Both buttons should act at once and leave measuring in a consistent state.

Today MeasureButtonActivated and TurnOffMeasurementProcess clear gbooFlickerRunning but leave tmrWaitThenRunFFTsubroutine running. Its timeout then starts the flicker run, sending "T2" and streaming frames after the user has chosen Hold or colour measuring. I stop that timer first in both places, because a pending run counts as measuring. A test should click Flicker, then Hold or Measure before the run starts, and check that the timer is inactive and no "T2" goes out. With Hold, the link should end idle after an "X". With Measure, "N5" requests should keep coming.

In SendAutoRangeCmd, "J8" goes out through SendMsgToColorimeterAndStartAccumTimer, which probably makes it wait on a reply like any other command. But the head drops the request it was answering, so continuous measuring only resumes after the link's time-out. I read gbooContinuousMeasure before sending, send "J8" with SendUnawaitedMsgToColorimeter, and call ReRunMeasure if we were measuring. gintAutoRangeAnswersPending still lets the link drop the five-byte answer. A test should check that "J8" goes out first, then at least two "N5", and no "C".